The maintenance tests only check a locked table during reindex. Pack, which also rewrites tables, is never run against a table another workstation holds open in a transaction. So nobody confirms that pack stops at the held table, reports the failure instead of a success message, and leaves progress and status where the run stopped. I want that scenario covered for both operations, on PostgreSQL and on SQLite. For SQLite, the test should also confirm the message is reported as a failed step.

Right now heldTableStopsTheRun opens a second workstation that holds "Product" in an uncommitted transaction. It starts c->reindex() with a 300 ms lock timeout, waits, rolls the other side back, and expects exactly one prompt message that does not contain TM::reindexDone(). On pg it checks that the run stopped at Product, with status naming Product and progress matching the tables before it. On SQLite it only checks that the message contains "locked". Pack goes through the same controller and hits the same lock, but nothing exercises it.

The cheapest way to cover both is to make the test data-driven. everyTableInOrder_data() probably already supplies a bool column named pack, so heldTableStopsTheRun_data() can just call it. I avoid writing a second, near-copy test. The test fetches pack and calls c->pack() or c->reindex(). The success check then has to rule out both TM::reindexDone() and TM::packDone(), because either could show up by mistake under the other mode.

On SQLite the whole file is locked, so the first write fails. For reindex that write is removing broken records; for pack it is compacting the file. I want to pin down that the message is framed as a step failure, not just that "locked" appears somewhere. I check that it starts with TM::stepFailed(QString()).trimmed(). Trimming matters because the template probably ends with a separator or space before the detail. The pg progress and status expectations should hold for pack too, if pack walks tables in the same order. I still need to confirm that against the controller.